When opening a library, damage can first show up after the integrity check has already run. For example, the folder sweep reads the attachment records and hits damage there. In that case the repository is handed out already refusing writes, and nothing has checked or reported that damage. Opening should end with any damage found during opening checked and reported, the same way as damage found later by an operation, so the store never starts out silently refusing writes.

Right now the constructor runs one integrity check in a plain block. It throws `damagedFile` when the damage is essential or derived. Otherwise it sets `openingReport_.rebuilt` to `finding.rebuilt` and `damagedRecords` to the records named as damaged. After that come the lookup-index creation and the folder cleanup, and both swallow their errors. If one of those steps trips over damaged records, the database ends up refusing writes and nothing in the constructor reacts. Probably nobody reacts, because no observer is attached to the store yet.

I'll turn the block into a lambda, `checkAtOpening`, and call it once where the block is now. At the end of the constructor I'll call it again, but only if `database_->refusesWrites()`. That keeps the second check to the case that needs it and runs the same logic an operation's check would run. A second pass must not lose what the first one rebuilt, so `rebuilt` has to merge with an insert instead of being assigned over. `damagedRecords` can still be replaced, since the later check sees at least as much damage. If the second check finds essential damage, opening still throws.

A test should open a library whose attachment records are damaged. It should check that the repository opens and accepts writes, and that the opening report names those records. It should also confirm that anything rebuilt in the first pass is kept.